The base dialog's constructor takes a long row of positional arguments: a time-out in seconds where 0 means the shared default and a negative value means none, then two booleans for the language button and notice label, a border width, and window flags. Call sites like "parent, -1, true, true, 5" are unreadable and easy to get wrong. The time-out is also in seconds while the shared default is in milliseconds. Dialogs should be configured with named options, every field should have a sensible default, and time-outs should use milliseconds throughout.

The present constructor of BcBaseDialog takes timeoutSeconds, showLanguageButton, showNoticeLabel, border and flags. It turns the time-out into m_timeout: a positive value is multiplied by 1000, a negative one becomes -1, and zero stays 0, which timeout() reads as "use DialogSettings::shared().defaultTimeoutMs()". Because of this mixed-unit conversion, a reader of any subclass call has to know both the argument order and the seconds rule. Adding default parameters would not help much: anyone who wants to change only the language button still has to spell out every argument before it. So I am moving to a DialogOptions struct and constructing it with designated initializers, which keeps call sites named and sparse. The default window flags that used to be a constant on the class go into that struct.

With milliseconds everywhere, the constructor can store the option directly in m_timeoutMs, and the branching in the body goes away. I still want every negative value to mean "none", so I clamp it from below with std::max against DialogOptions::NoTimeout. This assumes that constant is -1, which timeout() and the `timeout() != -1` mouse-tracking check already rely on. Zero must keep meaning the shared default, so timeout() keeps its zero check. border, showNoticeLabel and showLanguageButton are read from the options in the same places as before. A local border variable keeps the margin call short.

Every subclass and caller needs updating: AboutInfoDialog, the test's FieldsDialog through KeypadDialog, TestDialog, and MessageDialog, whose own time-out parameter becomes milliseconds with the shared default. Any other caller that passes seconds must be converted too, and I will still need to check the rest of the project for them. Tests should pin down three cases: no options gives the shared default, an explicit 5000 gives 5000, and a negative value such as -3000 yields -1. The language-button and modal-run tests switch to option syntax, with 60 seconds becoming 60000.